The live results page shows times and ranks, but not each classified competitor's race points or points with penalty. It also gives no sign of whether the results have been published as official. Viewers following a race want both, computed exactly as the workstation computes them for the printed lists. Once the results are published, the page should show when they became official.

Today raceStateBody builds the state text the workstation uploads. It runs one query over results, statuses, who is on course and who starts next, closes it, and returns the lines. The web side only gets what is in those lines, so the points never reach it. The workstation already computes points through pointsRule, scoreClass and classMembers, and it tracks publication through officialSince. I will reuse that logic instead of working points out again on the web side, so the page cannot disagree with the lists. I'll put it in a separate function, pointsAndOfficialLines, that reads the race on the query's connection and returns "points,bib,race,final" lines per class plus one "official,yyyy-MM-dd HH:mm" line. raceStateBody appends that text. If readRace fails, the function adds nothing; if the race has no points rule, it adds no points lines.

The official line has to follow the run in progress. Run 1 checks the Run1 publish scope, and any other run checks Race. On the receiving side, the parser, LiveStore's points table and official value, and the page data fields all need to change too. A test should count the points lines, check that the winner has 0.00, and check that the official line is absent before publishing and carries today's date after it.